Three problems in the message-handling code need fixing. First, a name taken from a message that Windows treats as a device, such as "CON", "nul.txt" or "Com1.tar.gz", must still come out of SafeFileName as an ordinary file name, even when the output buffer cuts it short. Second, DecodeAttachment must report failure rather than read past the message when a record's body does not lie within the text. Third, an HTML numeric entity above the UTF-16 range must become "?" and not wrap around to an unrelated character.

SafeFileName drops directories, a drive letter, "..", control characters and the reserved punctuation, trims dots and spaces, and returns the length. It does nothing about Windows device names. "nul.txt" or "aux .log" comes out unchanged, and a file created under that name in the user's folder opens a device instead. I will add a check after the final trim. It takes the stem up to the first dot, drops trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit. On a match I prefix "_". I am not rejecting the name, because a prefixed name keeps the user's file recognisable, and an empty result already means "nothing usable".

The check runs on the sanitised output, not on the input. That way "con:", "nul." and "..\prn" are caught after the colon, trailing dot and path are gone. A truncated "AUXILIARY" that ends as "AUX" is caught too. When the prefix does not fit, the last character is dropped, so a capacity of 4 turns "con.txt" into "_co". The n > 0 guard covers empty output. Because a device name has at least three characters, the cut branch only applies when the capacity is at least 4. "COM10.txt", "console.txt" and "nullable" must stay as they are. I will also update the header comment to list the device names.

DecodeAttachment reads from message->text plus bodyOffset for bodyLength bytes and trusts both values. It needs a bounds check against the message length that returns ST_SERVER_ERROR and leaves *bytes null. To match the documented codes, a failed calloc should also return ST_SERVER_ERROR instead of ST_NO_MEMORY, and the header will say so.

The entity decoder probably narrows the code point to 16 bits, which turns "&#65601;" into 0x41, an "A". Anything past the UTF-16 range has to give "?", just as a code point outside the code page does. The tests will cover that entity, a record whose bodyLength equals the message length, the return length of every SafeFileName case, and the two truncation cases with a 4-byte buffer.